The flame emitter test that holds thrust for one second pins an emission count of about 375 particles, half the nominal rate, because of how the emit debt is paid. That asserts a quirk rather than intended behaviour, and it is tied to exact frame timing. The suite should stop locking this in.

Today the test builds a FlameEmitter with capacity 751 and sets it emitting. It advances time in 64 frames of 15.625 ms, and after each UpdateFlame it infers how many particles came out from the drop in FlameEmitDebt divided by emitInterval. It then expects about 375 emitted, within 12, and no more than 200 active. Its own comment says an update that pays the debt skips adding its frame time, so half the time is owed. The test therefore makes that accounting detail part of the contract. It also reaches into the global FlameEmitDebt and rebuilds the count by rounding, which is fragile. Any fix to the debt accounting would break it for the wrong reason.

I am deleting the test outright rather than rewriting it to expect 750. I don't want to settle the rate question inside a test change. The other FlameTest cases, starting with the particle drift, wobble, fade and lifetime one, stay as they are. Spawn and the PlayFieldTest fixture are still used by them, so they remain too.